Exporting a finished scan to the ncdu format currently means walking the disk again. The export should instead be written from the scan's in-memory index. To do that faithfully, the index has to keep two things it drops today. One is which listed folders could be read only in part, so they carry "read_error". The other is the device numbers of the start's file system and of each other mount, so other-mount folders can be written as excluded "othfs".

Today TFileIndex::FromWalk copies names, parents, own sizes and the folder state out of the walk, then takes the entries. Two things the walk already gathers are lost. The first is FUnreadableFolders, the folders whose listing broke off or whose entries could not be examined. The second is FOtherMounts, which pairs each fsOtherMount folder with its device. The walk result also has no device number for the start itself. I will add FStartDevice to TFolderWalk and fill it with DeviceNumberOf(rootId) when entries are kept. DeviceNumberOf moves into the mount identity header so NoteOtherMount and the start share the same makedev conversion.

In the index, ReadError becomes a flag in TFacts and not a separate set, since it costs little per folder. I set it only when the unreadable folder index is within the folder count and its state is fsListed. A folder that could not be opened at all already has a non-listed state and gets "read_error" that way. Other mounts are rare, so I keep them as a sorted vector of pairs and look them up with lower_bound, returning 0 when a folder has none. Bytes() has to count that vector. A test should compare the export built from the index with the disk-walking export, order within a folder aside. It should cover an unreadable folder, another mount, hard links, sparse files and names that are not UTF-8.